Typing text works today only for a US layout. Keys are translated into characters through a fixed US table, so other layouts give the wrong characters. Dead keys, AltGr characters and IME compositions are lost or show up as stray characters, and Alt Gr combinations come through as system keys. The display's input should carry the layout's own text and input-method commits, so applications receive the characters the user actually typed.

Right now InputEvent describes a key only by its virtual-key code, scan code and LLKHF_EXTENDED. TranslateMessage has nothing else to go on, so it falls back to a US table keyed on vk and the shift and control state. The X11 backend knows much more than this. XLookupString or the input method gives the layout's text, it knows when an input method filtered a key, and it knows when the key is ISO_Level3_Shift or Mode_switch. None of that reaches the event. A composed or converted string has no key at all, and there is no kind of event to carry it. I am adding to the struct: a kText kind, a text field plus hasText, imeProcessed, and altGr. hasText lets a backend without layouts, such as the headless one or a posted key, keep the US fallback instead of passing an empty string.

The user side then has to change to match. ProcessKey stores the key's text under a serial in MSG::lPrivate, and TranslateMessage posts it as UTF-16 WM_CHAR or WM_SYSCHAR units. Surrogate pairs cover characters beyond U+FFFF. A key the input method took goes to windows as VK_PROCESSKEY, with empty text, so nothing is typed twice. Low-level hooks still see the real key. kText goes straight to the focus window as WM_CHAR. AltGr keeps Right Alt down but must not set the Alt bit that turns keys into system keys. Tests should pin down a non-ASCII key text, a surrogate pair, text from the headless Text call, VK_PROCESSKEY for filtered keys, and that AltGr combinations yield WM_CHAR and not WM_SYSCHAR.